The fault-test helpers hold two separate checks for "delete after transfer": one for downloads, where served files get deleted, and one for uploads, where local files get removed. Both enforce the same rule seen from opposite sides. A file may be gone only when it was recorded "pass" and its copy on the other side matches byte for byte. Any other file must stay as it was. Having the rule twice lets the two checks drift apart. Callers also have to branch on direction. I want a single check that takes the direction, and the existing download and upload entry points should keep working.

Right now the header declares verifyDownloadDeletes, which takes an optional localName mapping, and verifyUploadRemovals, which has no mapping. Their comments describe the same invariant seen from opposite ends. A file is deleted, either because a DELE was sent or because it disappeared, only if it was recorded "pass" and the far side holds exactly its bytes. Every other file is still there as it was. ServerView::file returns std::optional<QByteArray> so that nullopt can mean "gone". That makes each comparison unwrap an optional, and a mismatch prints less usefully than a plain byte value would.

I plan to declare a single verifyConfirmedDeletesOnly(server, files, put, download, arrivedAs). Both old names will stay as thin inline wrappers, which keeps the standalone real-server tests compiling unchanged. The peer job can call the general check directly with c.download rather than branching. I'm considering a plain bool over an enum because JobCase already carries download as a bool. The arrivedAs mapping also applies to uploads now, which the old upload check did not accept. I'm changing file to return a QByteArray that reads "<missing>" when the file is gone. That sentinel can't collide with faultBytes payloads in practice. It also lets QCOMPARE show the real difference instead of failing on has_value. With that, <optional> is no longer needed.

The serverView implementations for ScriptedFtpPeer and RealFtpServer, along with the shared check's body, still need to be updated to the new signature and sentinel. Tests should cover several cases. A download with a remapped local name must check under the arrived name. An upload must treat a missing server copy as a failure. A file that is not "pass" must survive on its own side, with no DELE naming it. The killed-mid-transfer download should still leave the interrupted file on the server.